Every log line is flushed to standard output as soon as it is written. A busy event can therefore cost one write per line. The lines of one event should go out together, and none of them should be lost when the program exits normally or ends abruptly because the display becomes unusable.

Right now logLine turns the escaped line into UTF-8, fwrites it to stdout, adds a newline and calls fflush. That is one system call per line. I plan to collect lines in a buffer that is never destroyed, so a line logged while static objects are being destroyed still has somewhere to go. The buffer gets written with write() when the main loop's event dispatcher emits aboutToBlock. It is also written at exit through atexit, and whenever it grows past a size cap. I would rather hook aboutToBlock than use a timer, because a timer would delay output and leave the wait bound unclear. Without a running main loop, off the main thread, or while exit handlers run, each line is written at once, so the old behaviour holds there.

The header has to say this and offer flushLogLines. The paths that call std::_Exit currently only fflush stdout, so they must call flushLogLines instead; atexit does not run before _Exit. Before writing the buffer I flush stdio, so that earlier stdio output keeps its order. A test should check that the lines of one event come out in order after the loop blocks, and that flushLogLines writes any pending lines.